The round-trip test that reads every sample table back only escapes a closing bracket in the table name, not in the owner. A sample whose owner name contains ']' produces a broken SELECT. Both parts should be quoted the same way so such tables still read back.

Today the loop in CatalogueAndRowsReadBackEqual puts t.owner raw between '[' and ']', then walks t.name character by character, doubling each ']', and closes the bracket. The owner gets no escaping at all, so an owner containing ']' ends its bracket early. The query is malformed, or names a different object, and the test fails for reasons unrelated to the round trip. Copying the same loop next to the owner would fix it but leave two copies of the quoting rule.

I would rather build the statement from one quoting helper, bracket, used for both owner and name and joined with a '.'. I still need to check where bracket is defined for this test and that it wraps the text in brackets and doubles every ']', exactly as the inline loop does. Names with dots or spaces are already handled by the brackets. A sample with a ']' in an owner name would pin the fix down, if the fixtures can hold one.